When I pick a folder to add (or drop a folder onto the list), the window searches that folder and all its subfolders before it lists any zip files. A large tree can take a long time, and nothing shows that the search is still running. The hourglass stays up and the window seems frozen. While the search runs, the progress bar should name the folder being read, so a user can see it is moving. The bar should go back to its earlier text when the search ends. It should also keep the window responsive while the files are listed.

Today PushButton4_Click sets the hourglass, builds a one-entry list from the chosen folder, and calls GetSubDirectories2016 to expand it recursively. It then calls appendFilesOfFolders to add the matching files of every folder in the list. ListView1_OLEDragDrop does the same for each dropped folder, with "*.*" as the pattern. The expansion yields to the event loop at step 114, but nothing on screen changes. The file-listing loop does not yield at all. So a long scan looks like a hang.

The bar already exists as ProgressBar1, and its text can carry a message. I want a small scoped helper that takes the bar and saves its current text. It sets "Searching: " plus the folder while the scan runs, and puts the saved text back in its destructor. Because of the destructor, an early return or an exception in a guarded step still leaves the bar as it was. I considered putting the status text inside GetSubDirectories2016 itself. That would tie the directory code to this form's widget, though. Passing an optional callback that is called per folder keeps the scanner UI-free. In the other file the scanner calls the callback inside step 112, only when it is set, so other callers probably need no change once the signature defaults it. That is worth confirming.

Updating the bar for every folder would cost more than the scan in a fast tree, and nobody can read it anyway. So I throttle with a QElapsedTimer: the first folder is always shown, and after that only when at least 150 ms have passed. For display I convert the path to native separators and drop the trailing separator that WithFinalSeparator added. I skip that chop for a root such as "C:\" or "/", because chopping "C:\" would turn it into "C:", which means something else. The same helper is passed into appendFilesOfFolders, which calls reading(entry) for each folder it lists. It also calls YieldToEventLoopNowAndThen, so the repaint happens and the window stays live during the listing phase as well. The callback captures this, so the helper must outlive the calls. Declaring it as a local in each function before the scan covers that.

In the drop handler, a helper is created per dropped folder inside the loop. Each one restores the bar on exit, which is fine. Plain dropped files never touch the bar. The new includes are events.h for the yield, plus QDir, QElapsedTimer and functional.

A test should pin down three things. First, the bar text during a scan begins with "Searching: " and names a folder without a trailing separator, except at a root. Second, the earlier text comes back afterwards, including when a step fails. Third, a tree with many folders does not update the text more often than the throttle allows. The scanner test should check that the callback sees each visited folder and that a null callback still works.